When the 2D cutting panel turns the wire heat off and the board does not confirm it, the stop is still owed, but the cutting tab's manual-moves panel gives the operator no reliable sign of it. Turning the heat off is supposed to leave OFF in front with the "LE FIL CHAUFFE" warning. While the panel is on screen, the stop should keep being offered. Pressing OFF again should retry and report when the board is still silent. Once the board answers, the panel should show the heat as off. This matters because a wire left hot without the operator knowing is dangerous.

Today the window class that handles the manual heat buttons owns the whole heat-off behaviour. It has a one-second timer. It watches OFF's press and click so that pressing an already-chosen OFF still acts. It installs itself as an event filter on the frame. In AfficherCoupure it shows the warning and raises OFF while CoupureChauffeManuelleDue() holds, and starts the timer only if the frame is visible. Once nothing is owed it stops the timer, and unless the heat is still active it hides the warning and raises ON. The procedure side, CouperChauffeManuelle2D, has no way to reach that display, so the procedure tests cannot check what the operator sees.

I want the rule to live in one place that both the Qt window and the procedures can use. The procedures header gains CoupureChauffe2D(), which returns the panel's side of that rule (a CoupureChauffeAffichee). It exposes OffDeNouveau, TourMinuterie, FenetreMontree and FenetreCachee. On the window side, a small RelierCoupureChauffe helper wires a QObject filter to the rule: Show and Hide events from the frame, the timer's Timer signal, and OFF's pressed/clicked pair. The pressed handler records whether OFF was already checked, and the clicked handler calls OffDeNouveau only in that case. The window then only builds its timer, sets IntervalleMs, and calls the helper. I could have kept the logic in the window and mirrored it in the procedures, but then the two would drift. One rule object keeps them identical.

There are several edge cases. Closing the panel must offer the stop once more and stop the timer, because the timer only runs while the frame is shown. Reopening the panel must start the timer again and show the stop as still owed. Pressing OFF again while the board stays silent must produce exactly one message box carrying the QTR5X send error, and the stop must remain owed. When the board answers on a timer turn, the heat must be inactive and nothing owed. OFF must stay chosen and ON move in front of OFF, the warning must hide, the timer must stop, and no box should appear. A first-time click on OFF must not count as "again", which is why the pressed flag matters.

Elsewhere, the procedure test CoupureChauffePerdue needs an exchange pace slow enough for the link's bound to pass with the stop still owed. It uses test::kPasEchangeCoupureNs, about a quarter second per exchange. That test checks ChauffeEnAvant, the warning text Textes2D[19], and MinuterieCoupure whenever the stop is owed. Its OffDeNouveau case and its resting-window case go through the rule object. The idle case fires a timer turn only when the timer is running.

In the Qt test I pin down the whole sequence on a real Banc2D. Turn the heat on, fail test::kEchangesPerdusMaxi sends, then click OFF. The stop should be owed, OFF in front with the warning, and the timer enabled at 1000 ms. Closing the panel should increase the count of "S0" by one and disable the timer. Reopening should restore both. Clicking OFF again should give one box starting with TexteErreurQTR5X(QTR5X_ErreurEnvoi). Finally I let the board answer and advance the clock by test::kReposNs. Emitting the timer should then clear everything, with no box shown.